Compacting a generated matrix currently works only for pairwise designs. A user who asks for strength 3 or 4 and also asks for compaction gets no smaller matrix. The request is for compaction to work at higher strengths too. The saved result must still cover every combination of t levels, and the CLI must report what compaction did. That way, strength 3 and 4 suites can shrink the same way pairwise ones already do.

At present the CLI test saves a strength-3 matrix with a fixed seed and checks that coverage reports 324 of 324 combinations. It does this only without compaction. The engine's compaction state is typed as MatrixCompaction::Outcome, and Compact takes no strength, so it probably only knows pairs. I am moving the engine to a shared CompactionSearch::Outcome and passing the strength into Compact. That lets a tuple compaction run beyond pairs, instead of rejecting the option or quietly skipping it.

For this test I loop over two runs. One uses no extra arguments and one adds "--compact-moves 3000". Each writes the saved matrix, and coverage at strength 3 is rechecked after each. The key point to pin down is that compaction never drops a triple: the same 324-of-324 line must appear. I also check stderr. It must begin with "Compaction: " exactly when compaction was asked for and not otherwise, so the report is neither missing nor spurious. A failing exit code should print stderr so the cause is visible. Other parts are handled too: memory accounting for the compaction workspace, determinism across thread counts, and the bench.